Evaluating a smart playlist's rules over a large library is slower than it should be. The rule checks already keep up with memory by reading the search index a few recipes ahead. But each recipe that passes still stalls when it is added to the result, and every record lookup costs a shared-pointer copy. The matching should run faster, with exactly the same recipes in the same order, both for the whole library and for a given list of recipes.

In `MJSmartPlaylist::matching`, the `passes` lambda calls `rule.prefetch` on the slot `Ahead` (8) positions on. It does this only when that position is within `count` and has a slot of at least 0. It then answers the current recipe from its slot, or from `*recordAt(i)` when it has none. The record itself is never brought in early. A recipe that passes is copied into the answer, and that copy writes to memory belonging to its record, so a cold cache line shows up there. There is also a cost in the callers: the `recordAt` lambdas in `libraryMatches` and `matchingRecipes` have a deduced return type, so they return `MJRecipePtr` by value. Each call therefore copies the shared pointer, with a reference-count increment and decrement, even though `recipes.at(i)` and probably `index.record(...)` already hand back a reference.

I will make both lambdas return `const MJRecipePtr &`. Inside the same guarded block as `rule.prefetch`, I will also prefetch `recordAt(i + Ahead).get()` for writing. Once the return is by reference, the extra `recordAt` call per recipe costs nothing but the lookup. Keeping the prefetch inside the `i + Ahead < count` guard means it stays within bounds. The trade-off is that recipes the index does not hold get no record prefetch. When there is no `m_index`, every place is -1, so that path is unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so whether the project's other compilers accept it still needs a look. Tests should pin down that both entry points return the same recipes in the same order as before. That includes lists shorter than `Ahead` and lists that mix held and unheld recipes.